The command-line tool's tests check two closely related things in two separate places. One data-driven test runs commands against a loopback server and compares the exact bytes sent, the exit status and the stderr text. Another runs usage mistakes (no command, unknown option, bad port, non-Latin-1 id and so on) and checks for exit status 2, the stderr text, nothing on stdout and no request sent. Both boil down to "given these arguments, what goes over the wire and how does the process exit?" The wanted outcome is one table covering both, so every command-line case is read and extended in one place.

Today `commandsOnTheWire` feeds each row's arguments through `at(server.port(), arguments)`. It asserts that the server got exactly one request equal to `sent`, compares the status, and checks that stderr contains `stderrHas`. Its rows are built by a `row` lambda that prefixes `sent` with "ID|u\n". `usageErrors` carries its own two-column table. It builds the argument list by prepending `--port` with the server's port unless the row already names `--port`. It then asserts status 2, the stderr substring, an empty `server.requests()` and empty stdout. Most of this is shared; only the expected request and the stdout rule differ.

I want to fold `usageErrors` into the first test, renamed `exitStatusesAndBytes` because it now covers refusals as well as wire traffic. Next to `row` I add a `usage` lambda that fills the same five columns. It uses an empty reply, an empty `sent`, status 2 and the expected stderr text. The empty `sent` must not get the "ID|u\n" prefix, which is why it needs its own lambda and cannot reuse `row` with defaults. Every current usage row moves over unchanged, with the same names, arguments and messages.

The test body has to tell the two kinds apart. I key this on `status != 2`. Wire rows keep going through `at(...)` exactly as before. Usage rows keep the old rule: pass the arguments as they are if they contain `--port`, otherwise prepend a `--port` list built from `server.port()`. The "bad port" row must reach the parser with its own 70000, and the other rows still need a valid port so that only the mistake under test is refused. I could route usage rows through `at` too, but I don't know for sure what `at` adds beyond the port, and that needs a look. Keeping the old construction for usage rows means they test exactly what they tested before. The ternary is a little dense, but it stays local.

For the request check I compare `server.requestBytes()` against an empty list when `sent` is empty, and against a one-element list otherwise. The old usage test used `server.requests().isEmpty()`. Checking `requestBytes()` for emptiness should mean the same thing, assuming the server records every connection's bytes there; that is probably true, but worth confirming in the helper. The "nothing on stdout" rule only applies to refusals, so it becomes `status != 2 || result.out.isEmpty()`. Wire rows such as the error reply with status 1 are not held to it.

One edge case: a wire row with status 2 would be treated as a usage row. The arguments would be built differently, and stdout would be required to be empty. No current wire row uses 2; they use 0 or 1. Any future one would need its own marker. Another edge case: `usage` leaves `reply` empty. The responder is still installed, so if the tool wrongly connected, the server would answer with nothing, and the empty-request assertion would catch the connection.

What the merged test must pin down stays as before. For real commands: the exact bytes on the wire, including the percent-encoded non-Latin-1 magnet, the exit status and the error text. For every usage mistake: exit status 2, the specific stderr message, no bytes sent at all and an empty stdout. No other test in the file should need to change. The remaining tests, such as formats and the settings test, don't touch these tables.